The door-key tile constant is called just `Key`. That name is vague and easy to confuse with other meanings of "key" in the code, such as keyboard keys or the panel's key indicator. It should read plainly as the key that opens locked doors. Level files, help text and on-screen behaviour must stay exactly the same.

Right now the help tiles list pairs `tile::Key` with the Czech text for the key that opens one locked door. The level-character mapping turns 'K' into `tile::Key`, and so does the editor palette. The game screen panel also has an image member named `Key`, which it binds to "ImC(11)" and shows according to `p.KeyIndicator`. A bare `Key` next to keyboard handling is ambiguous. So I want to rename the tile constant to `DoorKey` and do the same for the panel member, to keep them consistent.

This is a pure rename. The character 'K', the picture slot 11, the Czech strings and the visibility logic all stay as they are. I'm leaving `KeyIndicator` as it is, since its meaning is already clear. The tile definition itself has to be renamed too, and I still need to search for any other uses of `tile::Key`. After that, a build proves nothing was missed, and a test can pin down that 'K' still maps to the door-key tile.